The tooltip string for the close-days checkbox (cbCloseDays) in the TFrmFstMain constructor sits on one over-long source line after an awkward break. The wording should stay exactly as it is, but the source should be wrapped so it is readable and fits the project's formatting.

Right now the constructor calls setToolTip on cbCloseDays with a single QStringLiteral. The call breaks after the opening parenthesis, and the whole Japanese sentence pair then runs on as one very long line. The tooltip has two sentences. The first says Sundays, holidays and the year-end period become non-vaccination days for three years. The second says this only applies to a new database. The simplest fix is to split the literal at that sentence boundary into two adjacent string literals inside the same QStringLiteral. The compiler concatenates them, so the tooltip text comes out identical.

The alternatives are joining with QString::operator+ or adding an explicit newline. I don't want either: the first would build the string at runtime, and the second would change how the tooltip wraps on screen. No behaviour changes, so no new test is needed. I would still check that the tooltip text is unchanged. The concatenated literal must match the old text with no stray space at the join, because Japanese text has no space between sentences. The indentation of the continuation line should line up with the opening quote, which is probably what the formatter expects.